Each window that reads a list or record from the backend spells out its own script path, its own answer shape (separator, closer, key) and its own failure message. The canned-phrase loader in frmzComment does this too. The same read is described in several places, and these copies can drift apart. Each backend read should be declared once, and every caller should use that single declaration, so the path, the wholeness check and the failure wording stay consistent.

At present `Load_상용구` builds a `BackendRequest` with a literal label and the "/program/commentloading.php" path. It adds `selectText` from `m_Caller`, then calls `loadList(phraseList())`. The file-local `phraseList()` describes the answer as "<text>"-separated phrases that must be closed by "</text>". The result is a `std::optional<QString>`. On failure the window shows a hard-coded message saying the phrases could not be loaded and that changes won't be saved. Other windows (settings, staff, tables, message history) repeat the same pattern with their own shapes. Staff and tables even each have a helper that lives in one place and is called from several.

I'll move to a declared read: `BackendRequest(label, reads::CannedPhrases()).read()`, which returns a `ReadAnswer`. The failure text comes from `reads::CannedPhrases().failure`, so the path, the shape and the message all live together. Once that is done, `phraseList()` can go. I'm keeping `GetFieldValues` with the "<text>" tags for splitting the phrases. The checks keep the same meaning: `m_loaded` comes from `bool(answer)`, and `m_loadedNothing` still covers both no answer and an empty answer. This only works if `ReadAnswer` supports bool conversion, `*` and `->isEmpty()`.

A test should pin down three things. A whole, closed phrase list loads. An unclosed last phrase counts as a failure and shows the declared message. An empty answer sets `m_loaded` and leaves the list empty.